The loader tests cover the case of loading a shorter log after a longer one in a single separate test with one tiny file. That test checks that the record index is reset and that records are kept as read, but only for one input. The data-driven loading test never starts from a previously loaded log, so a stale index or leftover records could go unnoticed for most inputs. Every loading case should start after a longer log whose last record was shown. Each should confirm that records are taken verbatim from the file and that browsing restarts at the first record.

Right now `laden` takes `inhalt`, `records` and `titel` from its data table, writes `log.adi`, and calls `DateiLaden(u)`. It then checks the record count. In the failing case it checks the message and that `z.AdifDatei` is cleared. In the good case it checks that the call of the last record is "Q" plus the record count. Separately, `kuerzereDateiNachLaengerer` loads a three-record `lang.adi`, sets `z.AdifRecordIndex` to 2, loads a one-record lower-case `kurz.adi`, and checks both the verbatim record and the index reset. So the "after a longer file" situation is tested for one input only.

I want to fold that scenario into `laden`. Each row first writes and loads the same three-record `lang.adi` and asserts that this succeeds. It then sets `z.AdifRecordIndex` to 2 and only then writes and loads the row's own content. That way every data row, including the large single-line ones, runs against state left by a previous log. Once that is in place, the standalone test adds nothing and can go.

For successful rows I add two checks. The first is that `inhalt` contains the last record, which carries over the "kept as read" idea without hard-coding a lower-case sample. The second is that `z.AdifRecordIndex` is 0. The call comparison can use a plain `"Q" + QString::number(records)` instead of `QStringLiteral`. The check on the last record also makes sure no records survive from `lang.adi`. Since `records` is compared first, leftover records would also show up as a wrong count.

One edge case is the failing rows. There the earlier log is loaded, and the new load fails. The existing expectations, one message and an empty `z.AdifDatei`, must still hold even though an earlier file was loaded. Whether the messages collected from the first load count towards `meldungen.aufrufe()` needs a look. The first load should succeed silently, so probably nothing is recorded. The folder check at the end also has to change: it now expects both `lang.adi` and `log.adi`.